Building USB command trace lines is slow when full command tracing is on and transfers are large. Each byte's hex text is appended one at a time. The hex dump should be built faster, and the trace output must stay byte-for-byte the same.

Today RealUSBDevice::BuildTraceLine reserves room for about three characters per byte plus a little slack. It then loops from offset to limit, appending a space and calling AppendHexByte for each byte. With kOptFullCommandTrace set, limit is the full count, so large transfers run through many small appends. Each append checks size and capacity, and the helper call adds more overhead. The reserve stops reallocations, but the per-byte append cost remains. Since the output length is known exactly, (limit - offset) * 3 characters, I can resize the string once. Then I write the space and the two hex digits straight into the buffer through data(), looking up each nibble in kHexDigits.

I still need to check that kHexDigits exists and has the same letter case AppendHexByte uses. Otherwise the trace text changes. The multiply should happen in size_t so it cannot wrap in 32 bits. When limit is at or below offset, nothing should be written. The "..." suffix for count > limit stays as it is. A test should compare the output against the old formatting for an empty range, a nonzero offset, the dump-limit cutoff and a full trace.